The case's age is kept as packed text ("65,10" for 65 years and 10 months, "61" for a whole age). Every reader re-parses it as a decimal number, and every writer formats it by hand, so comparisons such as "under 60" depend on how a string reads. The age should be held as years and months, so that rules compare real ages and the packed text is produced only when it is shown or saved.

Right now LLenarDatosEdad formats the computed Edad into caso.EditEdad. It uses the bare years when months are zero and otherwise "years,MM" with two padded digits. EdadDelCaso turns that string back with AnysMeses::deEmpaquetado(readNumber(...)). When CalculoCoeficiente refuses, evaluar writes QString::number of EdadMinimaExigida into the field. ComprobarAccesoAnticipada tests readNumber(caso.EditEdad) < 60. Only the packed reading makes these work, since 59,11 happens to sort below 60 as a decimal. I want EditEdad to be an AnysMeses itself. Then LLenarDatosEdad stores {anys, meses}, evaluar stores {EdadMinimaExigida, 0}, and the access check compares against AnysMeses{60, 0}. That needs an ordering on AnysMeses, and it has to agree with the old result at the edge: 59 years 11 months is still under 60, and 60 years 0 months is not. EdadDelCaso becomes pointless and goes away, so its callers probably need to read the field directly.

Other parts follow. The file writer stores only the whole years. Tests and fixtures build ages with AnysMeses, or with deEmpaquetado from the old strings. Assertions compare textoEmpaquetado(). Tests should pin that "65,10" and "60,11" still round-trip through textoEmpaquetado. A refusal should leave "61" with no comma. "59,11" should still give "Tiene menos de 60 años". UltMes, PrimMes and EMesPen move to typed values alongside this, so their readers and writers need a look too.